The render-thread no-allocation checks in the processor tests rely on a per-test allocation counter that is skipped under AddressSanitizer. The skip reason is misleading, since plugins allocate with malloc and the sanitizers own it. The checks need one shared way to ask whether render-thread malloc is counted and to compare render-thread allocation totals before and after processing.

At present the MdaPlugins sine test and the Lv2Processor_ allocation test build an AllocationCounter inside the render section. They check AllocationCounter::available(), then expect count() to be zero. The Lv2 test skips with "allocations are not counted under AddressSanitizer". That wording is too narrow: the real limit is that plugins allocate with malloc, and under any sanitizer the sanitizer owns malloc, so we cannot count it there. I am moving both tests to the render-thread accounting from the new support header. Each test takes renderThreadAllocations() before its loop and expects the same value afterwards. Each gates on renderThreadMallocIsCounted(). A snapshot compared to a later value does not depend on a scoped counter object's lifetime.

The MDA test keeps its soft gate and still checks allFinite whether or not counting is available. The Lv2 test keeps its hard skip but gets the new message. The AllocationCounter self-test goes away with the class. I should check that nothing else still includes support/AllocationCounter.h. The new support code probably deserves its own test, showing that a malloc on a render-role thread raises the total.